DrawableText limits how many characters a canvas draws, but it does not count combining marks toward that limit. A text can carry up to kMaxCombiningRun marks after every base character, so what reaches the shaper can still be many times larger than max_chars suggests, and shaping is the expensive part. Marks should count toward the limit so that the work stays bounded by max_chars. Ordinary text should be cut at the same place as now.

Right now a mark within its run limit is appended and the loop continues without touching `chars`. Only other characters are checked against `max_chars` and counted. So the output can hold max_chars base characters, each followed by up to kMaxCombiningRun marks. The scan limit bounds how much input is read, but that bound scales with max_chars, so it still leaves a multiple of max_chars marks in the string handed to the shaper.

A mark adds no width, so counting it as a full character would cut accented text too early. I count in halves instead. The budget is 2 * max_chars, saturating at the size_t maximum so a huge max_chars cannot overflow. A character costs two and a kept mark costs one. Marks past the run limit are still dropped before any budget check, so they cost nothing and never cause a cut. When the remaining budget cannot pay for the next item, I set `cut` and stop, as the old `chars == max_chars` test did. A mark can still fit when only one half is left, where a base character could not. The ellipsis and the NUL handling stay as they are. The header comment has to say that a mark counts as half a character.

Tests should pin down several cases. Plain text cuts exactly as before. A run of marks after a base consumes budget and can force the "…" earlier. A lone half left still admits a trailing mark but not another character. Dropped excess marks do not count. max_chars near the size_t maximum must not overflow.